Painting coloured text is slower than it should be. The shared batched drawing only accepts rows whose characters are tabs, printable ASCII, or in the range from U+00A0 to U+02FF. Rows of Greek, Cyrillic, CJK or other plain left-to-right text therefore fall back to drawing one stretch at a time. Even rows that do qualify query their glyph runs from the layout again on every repaint. Highlighted views of such text should draw in a few batched calls and repaint cheaply, and should look exactly as they do now.

Today `GlyphBatch::Add` receives the chunk's `QTextLayout` and works everything out on each call. It rejects the row outright if any character other than a tab is a control character or is at U+0300 or above. It then asks `line.glyphRuns` for the row's range. It trims the trailing spaces and tabs that a wrapped row leaves without glyphs. It accepts the row only when there is one run holding a glyph for each character, counted either to the row's end or to the trimmed end. The glyph indexes and positions are copied out of that run and pushed into the per-colour parts. All of this repeats on every paint, although the row's glyphs do not change while its chunk stays laid out.

There are two problems. The character test is far stricter than the batch needs. What matters is one glyph per character, in text order, from one font. Any left-to-right character that is neither a surrogate nor a combining mark meets that. The second problem is cost: `glyphRuns` builds fresh lists on every repaint, for every row that passes the character test.

I'll split the character test into a function `SimpleChar`. It keeps the old fast path for tab, printable ASCII and U+00A0 to U+02FF. It rejects anything else below U+00A0, any surrogate and any mark. For the rest it decides by bidi direction: L, EN, ES, ET, CS, ON and WS pass, and everything right-to-left or otherwise unusual fails. Whether the font actually covers the characters is still left to the shaping. A row that falls back to another font comes back as more than one run and is refused, as it is today.

For the cost, I'll keep a `RowGlyphs` per row in the `Laid` chunk. It goes in a `mutable` vector, since painting has only a const `Laid`. It is sized to `laid.rows` on first use and indexed by the row index, clamped into range. It is filled the first time the row is painted in colours. A row found not simple is also remembered, through `found`, so it is not retried. Keeping the cache on the chunk means it probably dies with the layout whenever the chunk is laid out again. I still need to check that every path that rebuilds or edits a chunk replaces its `Laid`. Otherwise the cache could go stale. The row's span comes from the first and last stretch, which cover the whole row whatever the colours, so changing only the colours leaves the cached entry valid. `Add` now takes the `Laid` and the row index instead of the layout, and the call in `DrawRow` changes to match. It still requires `composed == 0`, so rows holding a composition never reach the batch.

To keep the cache small, I'll store the x of each glyph as a float and a single baseline y for the row. Rows whose glyphs do not all share one y are marked not simple. That guards against anything shifting glyphs vertically, and costs nothing for ordinary text. When painting, the positions become x plus `origin.x()` and y plus `origin.y()`. The font is the run's `QRawFont`, stored once per row. Storing x as a float drops a little precision compared with the old `QPointF`, which should be far below a pixel at any realistic width. It is still worth a look for very long rows.

Tests should pin down several cases. Rows of Cyrillic and CJK text, in a font that has them, should now draw batched and match the old per-stretch output. Rows containing Hebrew or Arabic, a combining mark, or a surrogate pair should still fall back. So should a row whose characters come from a fallback font. A wrapped row ending in spaces should still batch. Repainting a row with different colours should reuse the cached glyphs and give correct output. Editing the line should refresh the cached glyphs instead of drawing stale ones.